The single-instance lock file sits in the system temporary folder under one fixed name, and that folder is shared by every account on the machine. When one user is running the program, a second user on the same computer is treated as a second instance and cannot start it. Each user should have their own lock, so that only a second copy run by the same user is stopped.

Right now defaultLockPath returns the temporary folder joined with the fixed kLockFileName, and the identity test checks exactly that. Everyone on a machine therefore competes for one lock. I'll add the user's name to the file name. The name comes from USER, then LOGNAME, then USERNAME. On Unix, if all three are empty, I fall back to getpwuid(getuid()), which needs pwd.h and unistd.h. The name becomes part of a file name, so I replace every character that is not a letter, a number, '.', '_' or '-' with '_'. That stops a value like "bob/../x y" from leaving the folder or producing a name the file system rejects. If no name can be found at all, the path keeps its old form with no suffix rather than ending in a bare dash. I'll expose the name helper as lockUserName so the identity test can build the expected path.

The tests should pin down three things. First, the identity check becomes the temporary folder plus "/orv-lockfile-" plus lockUserName(). Second, setting USER to "alice" and then to "bob/../x y" gives "/orv-lockfile-alice" and "/orv-lockfile-bob_.._x_y". The test must restore USER afterwards. Third, two locks with those file names inside a QTemporaryDir can both be acquired through acquireInstanceLock, each returning proceed, and no message box appears.